The careful way journals are read (never following a link at the name, never blocking on a FIFO, never reading more than a set limit, and reporting the file's identity) exists only for journals. Other places that read files named from outside probably need the same behaviour, but they should not have to require that the file belongs to the user. That reading should be usable beyond journals. Journal reading must behave exactly as it does now.

At present `readJournalFile` does all the work in the journal source. It opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and maps ELOOP to NotRegular. It then calls fstat on the descriptor and rejects anything that is not a regular file, then any file whose uid is not the effective uid, then any file whose st_size is over the limit. Finally `readAtMost` reads the file in 64 KiB chunks and fails if the data grows past the limit. `FileIdentity` and the result enum are declared in the journal header, so any other reader would have to include journal code. Copying the function would duplicate delicate logic. Letting callers check ownership themselves afterwards would also be wrong, because the check belongs on the descriptor that was opened, not on a later lookup of the path.

So I'll move the reader, `identityOf` and `readAtMost` into a small unit of their own. The reader takes an owner option, and the uid check runs only when the user must own the file. The journal header keeps `JournalFileRead` as an alias and `readJournalFile` as an inline wrapper that asks for user ownership, so the journal code that calls it should not need to change. Some details stay as they are: identity is still filled whenever the open succeeds, even if a later check fails (zeroed if fstat failed), and a file that grows after the stat still reports TooLarge. The journal source drops the moved helpers and `fcntl.h`, and the new source has to be added to the build. Tests should pin down that journals still reject links, FIFOs, foreign-owned files and oversize files. They should also check that the general reader honours the limit and rejects links and FIFOs with the ownership check off.